The four registers (products, customers, towns, VTSZ numbers) are still not part of the program. Their menu items and buttons do nothing, and the stock card button cannot pick a product. The program should create the four register windows during start-up and show each one from its menu item or button. The stock card pick should use the product register. The registers must take the colours the main window loads. A later start that finds no VTSZ table should report the error and carry on, as a broken register does everywhere else.

Right now Program::start calls createProductRegister, createCustomerRegister, createVtszRegister and createTownRegister at the points where the registers belong in start-up, but these functions create nothing. On the main window, MenuItem5Click through MenuItem8Click and Button2Click are empty stubs. The start-up order is already worked out. The product register opens, and at the first start creates, cikktorzs.dbf before the data module runs. The VTSZ register comes after the data module because the data module is what creates itjsztj.dbf. I'll keep that order and replace the stub functions with m_fforaktar, m_fugyfelek, m_itjsztj and m_varosok, each made through ui::createForm with fomenu as parent. I'm not keeping the helper functions, because they no longer add anything. The destructor has to release these forms in a sensible order around m_adat and m_fomenu. The menu handlers then just call showModal. Button2Click swaps fforaktar's button captions for the pick, reads a cancel marker, and then copies KOD and NEV into kartonkod and kartonnev.

The VTSZ case is the edge case that needs care. Its table never creates itjsztj.dbf. So on a later start, where system1 exists and the first-start path is skipped, itjsztj.dbf can be missing. Its register's open should then fail into the error report like any other open failure, and start-up must go on. The other registers and fforras should still come up, and the splash (cimlap) should be gone at the end.

This file holds the start-up tests. In firstStartInEmptyFolder I'll check that all four register globals exist and that each one's color() equals the 0x815E3D colour just written to szinek.dbf. That shows the registers take the colours the main window loaded. I'll also check that itjsztj's table1 is active, since the data module made the file on this run. After program.reset(), all four globals must be null again, which pins down the teardown. I'll add vtszTableMissingAtALaterStart. It opens and closes system1 alone so the run counts as a later start, then starts the program and expects exactly one message box, of kind ErrorReport. It also checks that itjsztj.dbf still doesn't exist, that itjsztj exists with an inactive table, that varosok's table is active, and that fforras is up while cimlap is gone.

The shared test helper markFirstStartDone will also have to open and close dataModuleItjsztj. Otherwise every other "later start" test would hit this same error report. The command tests should cover each register from both its button and its menu item, including reopening after closing, and the stock card pick with and without cancelling.